Node::grow and KeywordList::reserve each carry their own copy of the same logic. That logic moves stored items into a larger block, either in the thread's keyword arena or on the heap, and frees the old block only if it was on the heap. The two copies can drift apart. There should be one shared implementation, and behaviour must not change.

Today Node::grow checks KeywordArena::current(). If there is an arena it allocates room KeywordPtrs from it, and otherwise it uses aligned operator new. It then move-constructs each of the count_ items into the new block and destroys the originals. It deletes the old block only when keywords_on_heap_ is set, and finally records whether the new block came from the heap. KeywordList::reserve runs the same steps for any T, using size_ and on_heap_. I want a single template helper beside KeywordList. It takes the items, the count, the room and the on-heap flag by reference, and returns the new pointer. Both callers then shrink to a single assignment plus their own room_ update.

The order inside the helper matters. It has to read the old flag to decide whether to free the old block before it overwrites the flag with the new location. The loop runs over std::size_t, while Node's count is uint32_t, so the conversion only widens the value. Node still casts room to uint32_t after the call. A test should grow both a Node and a KeywordList twice: once inside a compile arena and once outside one. It should then check that the items keep their values and order, and that memory on the heap is released exactly once.